Each test file for the processor pages and command builders keeps its own private helpers for building expected 32-byte parameter blocks: a fill-with-0x55 variant, a fill-with-zero variant for fake replies, and little-endian 16- and 24-bit writers. The copies differ slightly in name, length source and fill, so a reader has to check each one. The tests should instead share a single definition of these byte builders. The system-settings test also loads the Chinese translation through a directory macro that should be the one common to the test tree. The tests must keep checking the same bytes.

In this system-settings page test, two local helpers build byte blocks. Params takes index/value pairs and a fill that defaults to zero, and sizes the block with R9555::kParamLen. Sent is Params with a fill of 0x55. Sent describes what the page sends, because unused command bytes are padded with 0x55. Params with zero fill stands in for what the processor reports in RepGlobal, RepVersions, RepFunction and the "done" replies. The commands test has its own expected() with a hard-coded 32. The output-form test has another Params plus PutU16 and PutU24. The LED harness has Payload, WordsLE and PayloadOf. All of these do the same job with small differences.

The cause is plain duplication. Each test file grew its own helpers, so now nothing guarantees that "32 bytes of 0x55 with these bytes put in" means the same thing everywhere. I want one header, bytes.h, in namespace TestBytes. It holds With(pairs, fill) with 0x55 as the default fill, Put16 and Put24 for little-endian fields, and Head, HeadOf and Words16 for the LED side. Every test then reads the same way.

I could keep two named entry points here, one for sent bytes and one for replies, so the direction shows in the name. But the shared helper already carries the fill as a parameter, and a second name would only bring back a per-file wrapper. So I call With({...}) where Sent was used and With({...}, 0) where Params was used. Passing the zero explicitly keeps it visible that a reply is zero-padded and not 0x55-padded. That matters: a reply built with the default fill would put 0x55 into fields the analyzer reads, such as the brightness byte at index 4 or the genlock mode at 9. The tests would then check something other than what they claim. The empty cases, With({}, 0) for RepResetDone, RepFunctionDone and the factory-reset reply, must keep the zero fill too.

One thing to confirm is the length. This file sized blocks with R9555::kParamLen, and the shared With has to produce the same length. The other tests assume 32, so kParamLen is probably 32, but I should check that before relying on it. If they differ, every comparison against rig.cmds.last().bytes would fail. The comparison that feeds the bytes into Frame::BuildShortFrame also depends on that length being right.

The translation test loads LED_R9555_Chinese.qm through R9555_MISC_QM_DIR. I am moving it to KAV_TEST_QM_DIR so the directory comes from a definition shared by the tests. The build files need a look to make sure that macro is defined for this target, and that it points to a directory that actually holds the .qm file. The include of bytes.h and the using-declaration for TestBytes::With go at the top. The other test files get the same treatment. Their Params, PutU16, PutU24, expected, Payload, WordsLE and PayloadOf go away in favour of the shared names.

No test is meant to change what it asserts. The brightness, factory-reset and genlock data rows still expect 0x55-padded blocks with the same leading bytes. The reply-driven tests still feed zero-padded blocks. If every existing case still passes unchanged, that shows the shared helper reproduces both fills and the length exactly. If any case fails, the likely causes are a default-fill mix-up or a length mismatch, not a behaviour change in the pages.